A restore request currently works out and checks the whole chain of folders from the destination root for every single item it places: the planner does it for grouping folders and message folders, and each copy or mailbox step does it again when it runs. A large restore with many files in the same folders repeats the same folder work over and over. Within one request, each folder on the way should be made only once and shared by the planner and all of its steps. A link put in place of a folder must still be refused rather than followed, and targets outside the destination must still fail.

Today `TDWRecoverySchedulingOperation` keeps only a root path, `m_root`. Each place that needs folders calls `TDWRestorePaths::makeFolders(m_root, components, ...)` with nothing carried over from earlier calls: `scheduleFile` does it for grouping items, and `scheduleMessage` does it for the message's parent folders. Each `TDWRecoveryOperation` gets the same root as a string. `copyFile` then calls `makeFolders` again for the parent components, and `makeMailbox` calls it for the full target. So one folder shared by a thousand files is walked a thousand times or more, because the planner and the steps each redo the full path.

I want one object per request that owns the root and remembers which folders it has already made. I'll name it `TDWRestoreFolders`, with `make(components, error)` and `root()`, and share it through a `std::shared_ptr`. The planner creates it in its constructor once `m_root` is settled, meaning after the single-item branch has replaced it with the parent path. It passes the object to `forFile` and `forMailbox` in place of the root string. I considered simply dropping the step-time `makeFolders` calls and relying on the planner. But the step-time check is what refuses a link put there between planning and running, and the class comment promises that, so the steps keep calling `make`. The shared object only stops the repeat work. Whether it still checks a folder it has already made is up to its own implementation, and I need to look at that carefully so the link refusal survives.

The operation's constructor takes the folders object and sets `m_destRoot` from `m_folders->root()`, so `isBelowDestination` and `destPath` keep using the same root the folders are made under. `m_folders` has to be declared before `m_destRoot` in the header, because the initializer reads it. Grouping items still ignore failure, as before. The header comments in both classes need to say that the folders object is shared and makes each folder once.

The existing test that builds steps by hand now needs to construct a folders object over `dest`, and it should still show that a target leaving the destination fails. New tests should show that many files in one folder restore correctly with the folder made once. They should also show that a link swapped in for a folder after planning is still refused when the step runs.